Our own functions and methods are named inconsistently. The help helpers and several form methods use PascalCase (SetHelpContext, ShowHelpTopic, Execute, PrintInput), while Qt and the newer code use camelCase. We want the project's own non-slot names in camelCase, so the code reads uniformly and names are easy to predict.

Today the help module declares SetHelpContext, HelpContextOf, SetHelpTopic, SetHelpHandler, SetHelpTopicHandler, ShowHelpContext, ShowHelpTopic and ShowHelpFor. The report form calls two of them: SetHelpContext(this, 70) in its constructor and ShowHelpTopic("Report") from its help button. It also exposes its modal entry point as Execute. The report form, the teacher form, the text form and the main window all mix these PascalCase helpers with camelCase Qt calls.

I rename the helpers, along with their declarations and every call site, to camelCase. In the report form that means setHelpContext, showHelpTopic and execute, and the header declaration of execute has to change too. I leave Designer-style handler names such as BtnImgD1QF1Click alone, and control members like ListBoxReport too, because they follow the widget naming. Behaviour does not change. The test that matters is that the project still builds, so every caller of Execute probably needs a look, and that F1 and the help buttons still open the same contexts and topics.